Joining a list of strings with a separator is written several different ways across the code. The display support summary has its own private comma-joiner. The CLI handlers call a text helper that can also skip leading items. The display store builds candidate lists with hand-written loops. Wanted: every place that joins labels, names or arguments uses one shared joining routine, with output text unchanged, so the behaviour is defined once and services stop depending on CLI-specific helpers.

In the support summary builder, an anonymous-namespace `joinedWithCommas` walks the parts and puts ", " before every part once the output is no longer empty. It serves `usableControlsText` and the "확인된 모니터 설정" and "응답 없는 모니터 설정" lines in `technicalDetails`. Those detail lines already print "없음" themselves when the list is empty, so the joiner never has to handle that case. The CLI files do the same job through `joinedText` from the CLI text header, and the display store repeats the loop inline twice. I want one `joined(parts, separator)` in the models coding layer so a service doesn't need a CLI header for string utilities.

I'm choosing a plain two-argument signature over keeping `joinedText`'s start-index parameter. Only the "too many arguments" messages use the offset. Those callers can build a vector from `positionals.begin() + 1` to the end, and that stays valid because they already check `size() > 1`. Here, I delete the local helper, include the new header, and call `joined(labels, ", ")` and its siblings. The display store collects its candidates into a vector first and then joins them.

Tests should fix the exact output: an empty input gives an empty string, a single item has no separator, and several items have exactly one separator between neighbours and none at the end. For the summary, check "사용 가능: A, B", and check that the fallback text still appears when there are no labels.